Every accepted connection on POSIX costs extra system calls after accept(): the descriptor is switched to non-blocking separately, and it is never marked close-on-exec, so it can leak into child processes. On platforms that can do it, a new connection should come back non-blocking and close-on-exec straight from the accept. Behaviour, including reporting descriptor exhaustion, must stay the same elsewhere.

Today AcceptConnection calls plain accept(), then MakeNonBlocking, and closes the descriptor if that fails. That is extra fcntl round trips per connection, and close-on-exec is never set. Where SOCK_NONBLOCK and SOCK_CLOEXEC are both defined, accept4 sets both flags atomically, so I want a small helper in the anonymous namespace that uses accept4 there and falls back to accept plus MakeNonBlocking otherwise. I gate on the flags being defined, not on an OS list, because that matches what accept4 needs. The fallback still only sets non-blocking; adding close-on-exec there is probably worth a separate look.

The tricky part is the exhausted flag. AcceptConnection reads errno after a failure and flags EMFILE, ENFILE, ENOBUFS and ENOMEM. If the fallback's MakeNonBlocking fails and close() runs, errno could be anything, so I set it to EBADF on purpose to make sure that failure is not read as running out of descriptors. SuppressSigpipe still runs afterwards on both paths. A test should accept a connection and check that O_NONBLOCK is set, and FD_CLOEXEC too where accept4 is used.